Remove the hinted way of looking up a colour's nearest palette entry. Callers can pass a guess, such as a source pixel's index, so the last colour asked for with that guess is remembered. It duplicates the general remembered-colour lookup and keeps a second, hint-keyed store that must stay correct when the table changes. One lookup per image is wanted. Its answers must always match the full search, including on repeat asks and after the colour table changes.

Today NearestEntryFor has a second overload that takes a uint8_t hint. It checks one of 256 extra slots kept after the bucketed cache in image.nearestCache, and on a miss it falls back to the plain NearestEntryFor. NearestHintKey packs a colour into such a slot. NearestHintSlots hands the slots out, and NearestEntryByHint reads them inline. MakeNearestCache sizes the vector as kNearestCacheSlots + kNearestHintSlots. The hint slots are only a shortcut in front of the bucketed cache, so I drop them rather than try to tune them. The overload, the key helper, the slot accessor, the class and the extra 256 slots all go, and the cache shrinks back to kNearestCacheSlots. The static_assert tying NearestHintKey to kNearestCacheValid goes with them. Any callers that use the hinted form or NearestEntryByHint probably need moving to the plain call, and I still need to check for them.

The pixel-access test currently loops over hints 0, 7 and 255. It becomes NearestEntryIsTheSearchesOwn and keeps what matters. For each colour, in two rounds with a SetPalette change in between, NearestEntryFor(image, colour) must equal NearestPaletteIndex over the 256-entry table, both the first time and when asked again. The second round still pins that a table change leaves no stale remembered entry, since the colours then sit nearer other entries.